Several menu-driven UI test fixtures each rebuild the started program by hand: temporary directory, settings, features, main window, showing and activating it. The copies have already drifted. One sets the drive text, another the firm or plan years, some hook report windows and others don't. The card-window fixture should start the program the same way as the others and state only its own settings, so a change to startup is made once and stays the same across the tests.

Right now the card-window fixture derives from the plain gtest base and does all the setup in its constructor. It points BaseDir and WorkDir at a QTemporaryDir, sets the PORTAL environment and the "C:" drive text, and builds the data file names and the current date. It then registers the features, creates TGim, resizes it to 1200 by 800, shows and activates it, and processes events. It also owns a ReadFile helper and declares the codec first so it outlives the Context. The work-order, plan-launch and planned-repair fixtures repeat nearly the same block. They also set the UI parent window and route reports through ShowReportWindow with the handover registry.

I want one shared started-program base, configured by designated-initializer options such as drive, firm, years and plan weeks. Each fixture then passes only what differs. For this fixture that is `.drive = "C:"`. Extra per-fixture seeding, like the planned-repair machine record, stays in the derived constructor body.

Some details have to survive the move. The shared base must keep member order so the codec outlives the context. It should probably keep the activateWindow call this fixture had. If tests here use ReadFile, it must still offer ReadFile or an equivalent, and that still needs a look. It probably also wires the report target, which this fixture never did. That is likely harmless but worth confirming against the card-window tests. The existing tests, such as the reserved-codes window fitting the screen with both sheets and its buttons, must keep passing unchanged, since they pin down that the started program behaves as before.